The HTTP transfer and the WebSocket connection each carry their own private copies of the same small pieces of GLib glue. Both turn a GError into message text and free it. Both hand a strong reference to an asynchronous callback and take it back when the callback runs. Both tear down a pending GSource. The copies have already drifted: one teardown path nulls the source pointer and another does not. I want this glue written once and shared by both classes, so they behave the same, future changes land in one place, and new GLib-backed code can reuse it.

Today each source file defines its own anonymous-namespace helpers. messageOf reads a GError's message and falls back to "unknown error" when the error or its message is null. Every caller then follows it with its own g_clear_error. take casts the gpointer user data back to a heap-allocated std::shared_ptr of the concrete class, moves the pointer out and deletes the holder. Each class's inline retain() in its header does the opposite with new std::shared_ptr(shared_from_this()). Tearing down a GSource is written out by hand. In HttpTransfer the destructor calls g_source_destroy and g_source_unref but leaves timeout_ pointing at freed memory. finish() does the same work through g_clear_pointer, which also nulls it. WebSocketConnection's destructor repeats the first form for readSource_.

The cause is plain duplication. The only real difference between the two copies of take is the type parameter. I plan one shared header that both .cc files and both class headers include. It will hold a helper that returns the error text and clears the GError in a single call, so no caller can forget the clear. It will also hold a pair of templates that create and consume the callback-owner holder, plus one source teardown that checks for null, destroys, unrefs and nulls the pointer. The headers need the include too, because retain() is inline there. Creating the holder can deduce its type from the shared_ptr it is given. Consuming it must be told the type explicitly, as in takeCallbackOwner<HttpTransfer>, because a gpointer carries no type.

A common base class that owns retain() and the cancellable is another option. But the two classes share only these helpers, not state. A base class would complicate enable_shared_from_this, and a template over the concrete type would still be needed. Free functions in a small header are the lighter fit.

The error helper probably has to take the GError* by reference so it can clear the caller's variable. It must copy the message before freeing it, and keep the "unknown error" fallback for a null error or null message. The call sites keep their order: the text is taken first, then timedOut_ is checked, so the error is freed on the timeout path too. The prefixes such as "invalid URL: " and "invalid redirect location: " must stay byte for byte. The source teardown must accept a null pointer and leave the member null. Then finish() followed by the destructor, or a destructor with no timeout ever armed, is a no-op the second time. That also brings the destructor up to the behaviour finish() already has. Consuming the owner must still move the pointer out before deleting the holder, so the object stays alive for the duration of onSent, onRead or onConnected.

Besides these two classes, any other file in the web directory that defines its own messageOf, take or hand-written source teardown probably deserves a look so it can move to the shared versions as well. I should also check that nothing else declares functions with the same names in a way that would clash once the header is included.

Tests should pin down the helpers directly. A null GError and a GError with a null message both yield "unknown error", and the variable is null afterwards. Tearing down a null source does nothing, and a live one ends up destroyed and the pointer nulled. An owner round trip keeps the object alive until the taken pointer drops, then releases it. The existing transfer and WebSocket tests for invalid URLs and network failures should keep passing with the same message text.